The selection frame drawn around the focused tile in the launcher keeps the same pixel thickness at every display scaling. On high-DPI monitors it looks hairline-thin and is hard to see. The border should scale with the window's DPI so it stays equally visible at every scaling setting.

Today SelectionFrame::showSelectionFrame takes a thickness parameter t and uses it as a raw pixel value when it builds the four edge rectangles from the frame labels. Position and size come in from the tile layout, but nothing ever scales t. At 150% or 200% scaling the frame stays the same physical width while everything around it grows. I want callers to keep passing a logical thickness. Inside the function I'll convert it with dpi::scaled(thickness, window_.dpi()) from platform/dpi_scale.h. Scaling in one place beats touching each call site, and the body can go on using t unchanged.

I still need to check whether left/top/width/height are already in physical pixels. If they are in logical units, the frame will sit in the wrong place. I also need to confirm that window_.dpi() returns the current per-monitor value after the window moves between screens. A test should show that thickness 2 gives 2 pixels at 96 DPI and a scaled value at higher DPI, and that a small value never rounds down to zero.